Every control in the main window is described in several places at once. Its object name sits in one header, its caption in another, its rectangle in a third, and the window code repeats how each one is built. Adding or renaming a control means touching all of these and keeping them in step by hand. I want each control described once, with its name, kind, caption, place and initial state together, and the window built from those descriptions. The tests that find controls by name should use that same single description, so nothing can drift apart again.

Right now the main-window tests find controls through constants in `names::` from `ui/ObjectNames.h`: `names::kTopmost`, `names::kOption`, `names::kPicture`, the tray-menu entries such as `names::kMenuContact` and `names::kMenuExit`, and so on. The window code builds each control with small helpers like `MakeLabel`, `StaticLabel`, `MakeCoefficientBox` and `MakeButton`. Those helpers take a name from `ObjectNames.h`, a caption from `ui/Captions.h` and a rectangle from `ui/MainLayout.h`. The same control is spelled out in three parallel headers plus the building code, and nothing ties the entries together except their matching identifiers.

That split is the real problem. A control's name can change in one header while its caption or rectangle stays behind, and the building code has to repeat which helper, sizing and background each control gets. I'm replacing all of that with one table of control records in `ui/Controls.h`. Each record holds the name, a `Kind`, the caption, the place and a set of properties such as auto-size, transparent or checked. A single `MakeWidget` then switches on the kind to build the widget. The object name becomes a field of the record, so this test file refers to `ui::kTopmost.name`, `ui::kCalculator.name`, `ui::kMenuContact.name` and the like, and includes `ui/Controls.h` instead of `ui/ObjectNames.h`.

I could keep the `names::` namespace as a thin set of aliases pointing at the new records. That would spare the edits in the tests, but it keeps a second spelling of every name alive, which is the kind of duplication I'm removing. Pointing the tests straight at the records makes the table the one thing they depend on, so I'll change every use here and in the compute tests.

A few details need care. The loops here iterate over a braced list of `const char*`, and `QString::fromUtf8` is handed the menu names directly. So the `name` field must be a plain `const char*` and not a `std::string_view` or `QString`, or those lines stop compiling or change meaning. `"Line1"` stays a string literal. Frame lines are built apart from the control records, probably, and I should confirm its object name is still set the same way. The tray-menu actions have to carry the same object names as before, since `findChild<QAction*>` looks them up by that string. Several lines get longer with `.name` and need rewrapping. That is formatting only.

Other places must follow. The window-building file drops its includes of `Captions.h`, `MainLayout.h`, `ObjectNames.h` and `solver/Solver.h` in favour of `Controls.h` and `Texts.h`. The layout test can no longer pull its expected rectangles from `MainLayout.h`. It should write each control's kind, caption and twip figures out itself, so that a wrong figure in the new tables shows up rather than being checked against itself. I still need to search for any other code that includes the old headers before deleting them.

The expectations in this file should not change at all. The same config bytes after each switch click, the same 392 and 308 widths, the picture narrowed by 90, the same messages and links. If everything still passes after only swapping how names are reached, the table reproduces the old names exactly. The layout test, with its own written-out figures, pins down kinds, captions and places.